When the editor shuts down, it writes the settings first and saves the program on screen last. Each settings key also rewrites the settings file on its own. On a slow disk the shut-down time limit can end the process before the user's program reaches the disk. Shut-down should save the program first and then write all the settings in a single rewrite.

Today SaveEditorState writes the keys through WritePrivateProfileString one at a time: gui/manager, the channel, program/lastfile, program/edited and the rest. Each call rewrites the settings file, and every rewrite waits for the disk. Only after all of that does it call SaveRamProgram. When the disk is slow, the shut-down limit can kill the process while the last program is still unsaved. I move the SaveRamProgram call before everything else, still inside the mutex and still reporting failure only on stderr. I then wrap the key writes in WEMU_HoldIniWrites and WEMU_ReleaseIniWrites so the file is rewritten once. I clear errno before the release so a stale value isn't reported. The IniCache_Write temp file also gets noted as a write in progress, so a process ended mid-write removes the temp instead of renaming it.

The test in ShutDownKeepsTheProgramAndTheSettings should pin down both the order and the count. I watch the directory with inotify for IN_MOVED_TO, plus IN_CREATE so that two renames of the same name are not merged into one event. Then I reset the editor and collect the renamed names. The expected list is exactly lastprogram.pr4 followed by the settings file's name, once. The existing checks on the keys stay as they are.